Every way that scene preparation can fail ends the process. A missing model file, a file that is too short, a point out of range, a texture of the wrong size or an unreadable JPEG all write one line to stderr and exit with status 1. A caller that wants to report the problem and carry on has no way to do it. What is wanted is a preparation call that hands back that same one-line message and a failure result instead of exiting, and that leaves the texture slot empty. The existing exiting behaviour and its messages stay as they are. Separately, the tests should stop leaving their temporary folders behind.

Right now scene_read_model and the other preparation steps call fprintf on stderr and then exit(1) wherever they find a problem. The model-file test gets a separate make_temp_dir for each of the short and broken cases and never removes any of them. Its EXPECT_EXIT patterns also hold the whole line, ^ and \n$ included. So the only thing that can be checked is a dying child process, and the only way to get at the message text is to match it as a regex.

I want the exiting entry points to become thin wrappers around "try" versions. scene_try_read_model writes the message into a span with snprintf and returns 0. scene_read_model keeps a MESSAGE_BYTES buffer, sized for two 4096-byte paths plus words, and passes it to exit_with. That helper prints the message with a newline and exits with status 1. Because the stderr output is now made from the same string, the two paths cannot drift apart. The other way the code itself suggests is to leave the exiting code alone and add a second set of checks that return errors. That would double every message, so I'm not doing it.

I also expect scene_try_prepare to free the texture slot whenever a later step fails. That covers the model check, the JPEG decoder's refusals and the size check, and it means slot 1 is empty on every failure. The JPEG loader has the same issue in its own way: a failure can come late, in jpeg_finish_decompress, after every row has been decoded. It must not leak there or leave the slot filled. That part still needs a look in the JPEG code.

In the test I keep each case's message as a bare line. I check it against scene_prepare_in with "^" + line + "\n$", and I also check that scene_try_prepare returns 0, gives back exactly that string, and leaves slot_is_empty(1) at 1. A SCOPED_TRACE on the folder replaces the old streamed message. I'm adding a CMYK texture case, an 8x8 image with four components, to cover a decoder refusal that comes through preparation. The subfolders go under the fixture's dir and are made with std::filesystem::create_directory. TearDown calls remove_tree, so one cleanup removes everything. The same remove_tree cleanup is needed in the JPEG and prepare fixtures and in the capture tool tests.